The stack walk copies the whole owned-slot set on every load or store it looks at, even though most of them leave the set unchanged. On functions with many owned slots this makes verification slow for no reason. It should cost a copy only when the set actually changes, and return the same results as before.

Today WithSlot takes `ownedSets_[owned]` by value into a local vector. It binary-searches it with lower_bound and returns `owned` early when the slot's presence already matches `holds`. So every call pays for a full copy of the set, and the common no-change case throws that copy away. I want to read the set through a const reference and do the search there. Only after the early return does it need to copy the vector, and then it inserts or erases on that copy.

The iterator from lower_bound points into the referenced vector, not into the copy. So I turn it into an offset and rebuild the position on the copy before calling insert or erase. A second, smaller cause: `ownedSets_` is probably a vector of sets that can grow when a new set gets an id. That is another reason to finish with the reference before anything adds to it, and the copy handles that. A test should check that adding a slot that is already present, or removing one that is absent, returns the same id. It should also check that a real add or remove still finds or creates the correct id, including at the front and end of the set.